The batch runner's usage text no longer matches what it does. SIGHUP from a closing terminal should stop a run the way Ctrl-C does, and a second signal should end the program at once. Options given twice should be refused. Named pipes and devices should be refused instead of read or overwritten. The help and exit-status list must describe this so users know what to expect from each exit code.

Right now usageText() names only Ctrl-C and SIGTERM as acting like Stop, and lists 130 and 143 as the interrupt statuses. Exit 2 covers a refused input, an unreadable case file or a malformed study. Exit 64 is just "usage error". The runner's behaviour is changing. SIGHUP is handled like the other two. A second signal ends the program immediately, and main now calls removeTemporaryFilesOnFatalSignals so that no temporary file is left behind. The case, study and table readers refuse anything that is not an ordinary file, and writes replace only an ordinary, writable file, whole or not at all. The help must say all of this, or users will misread the exit codes, especially 129 and the broader meaning of 2 and 64.

I'll keep the text in the same style. I add SIGHUP to the signal paragraph and add one paragraph on option repetition and file handling, noting that --table is written row by row. I widen the descriptions of 2 and 64 and append 129 to the interrupt line. Any test that matches the usage text literally probably needs updating, and that still needs a look. The behavioural tests on SIGHUP stopping like SIGINT and on FIFOs being refused with exit 2 or 74 pin down what the text now promises.